The results window and chart window tests only exercise the local table file. The application can also run against a database server, and nothing checks that the results window, its test list handling and the chart behave the same there. Every test in this suite should run once against the table file and once against the server, with the same expectations for both. If the server store can't be opened, the test should fail with a readable reason. This keeps the results screens from quietly breaking for users on the server backend.

Today each test's init builds a ProgramDirFixture, asks it for a data module, and owns that module through a unique_ptr. It then makes sure testee kMenId exists in database 1. The fixture is always a data directory on disk, so the server path is never touched. One test, showResultsKeepsOrClosesTheList, also reaches straight into the connection with a raw QSqlQuery. It builds its update statement by formatting the Men_ID into the string with arg().

I want every slot parameterised over the store, so I'll use QtTest's global data. initTestCase_data adds one row per store through the shared store-support helper, and init fetches it with QFETCH_GLOBAL. The store fixture owns the data module now, so m_dm becomes a plain non-owning pointer into m_store->dm. Cleanup nulls the pointer and then resets the fixture, which keeps the module from being touched after its owner is gone. I report open failures with QVERIFY2 and the fixture's error text, because a server that won't come up should say why. A bare false gives nothing to go on. The other suites I'm converting at the same time (data module, calc records, result list) follow the same pattern, so these tests stay consistent with them.

The raw QSqlQuery is the part that doesn't carry over cleanly. Its SQL is written in the table file's dialect, and it formats a value straight into the statement text. I'll route it through the shared bound-execution helper with a named :men parameter. That way the helper can handle whatever the server side needs, and the value is bound rather than spliced in. That takes the QSqlQuery include out of this file. The header switches from TestSupport.h to StoreSupport.h. I expect ensureTestee and pinRussianLocale to stay reachable through it, but I still need to check that.

Edge cases: the update runs before Men_Query is opened, so the list must see the new FIO, Sex and Age on both stores. The expectations on bars, tabs and chart contents stay the same per store, so any difference between backends shows up as a failure on the server row.